Printing sizes the picture on the page from the bitmap's whole dpi only. Calibration marks can now land between pixel columns, and the reference can be any typed length, so the measured resolution is an exact ratio. The status line shows that ratio rounded to a whole dpi. Printing from the rounded figure makes large pictures come out measurably the wrong size. Printing should scale from the exact ratio, with exact rounding and the same 32-bit results as before. A resolution that equals its whole dpi must still give exactly the rectangle it gives today.

Today CalcPrintRect takes the picture size, the printer dpi and an integer bitmap dpi, and scales each edge with ScaledEdge from PrintOffset. PrintBitmap passes an int32 ABitmapDpi straight through and then applies the print options and the page orientation. The calibration side now keeps a TBitmapResolution. It holds the whole dpi plus DistanceMilli, in thousandths of a pixel, over ReferencePicometres. IsFractional reports when that ratio is known and differs from the whole dpi. The printing path throws all of this away by taking only the whole number.

I'll add an overload of CalcPrintRect that takes the resolution. When the resolution is not fractional, it delegates to the existing whole-dpi overload. That keeps the old rectangle bit-for-bit, including its behaviour for a zero dpi, which the header says throws. I delegate rather than running the new path for every input, so nothing about the old path can shift. When the resolution is fractional, each edge is count × printer dpi × reference picometres over DistanceMilli × (PicometresPerInch / MilliPerPixel). I compute this in TInt128, since the numerator can reach about 2^107.

Floating point through PixelsPerInch is tempting, but it would not give reproducible rounding. I'll divide exactly and round half to even by hand. The sign handling has to cover a negative remainder and a denominator of either sign, because DistanceMilli may be negative if X2 lies left of X1. The quotient moves away from zero only when twice the remainder's magnitude exceeds the divisor's, or equals it and the quotient is odd. I add PrintOffset through uint32 so overflow wraps, matching the 32-bit results. Left and top stay at PrintOffset.

PrintBitmap switches its parameter to const TBitmapResolution&. Because the struct converts implicitly from int32, existing integer callers should still compile, but the call sites probably want to pass the calibration's Resolution() and need a look. The header gains an include of the calibration header. Tests should pin down three things: a whole-dpi resolution matching the integer overload exactly, fractional cases that sit exactly on a half and go to the even neighbour in both signs, and large counts near the int32 limits where a 64-bit product would overflow.